The printouts screen prints several kinds of sheet: the built reports (target splits and logged times), the swim-times sheet and the CV sheet. Each one repeats the same steps. It tells the user when there is nothing to print, opens the printer in portrait, prints, and reports a cancelled or failed print. Because these copies can drift apart, a fix to one printout can miss the others. Every printout on this screen should share one behaviour. The user gets the right "nothing to print" message for that printout when there is no content, and the given cancelled message when the dialog is cancelled or printing fails.

Today printBuilt, Cmdswimtimes_Click and printCv each end with the same tail. If there is no content they show a message and return. Otherwise they call services().printer->begin with QPageLayout::Portrait and the window title, and if no document comes back or print_sheet fails, they show a cancel message. The only real differences are which "nothing" message is used (kNoSplits or kNoTimes, kNoEventTimes, kNoCv) and which cancel message applies. printBuilt also differs in that it tests has_body on the raw lines instead of an empty sheet. It also builds its sheet through built_sheet only after that test.

I will add one private member, printSheet, which takes the sheet, the "nothing" text and the cancelled text. It checks sheet.empty(), then opens the printer and prints. I prefer a member function over a free helper because it needs services() and windowTitle(), and the header already declares printBuilt next to it. The header has to include printouts/Sheets.h so that Sheet is known there. To keep printBuilt's has_body test unchanged, I will pass a default-constructed Sheet when the lines have no body. This relies on Sheet() reporting empty(), which I should confirm in Sheets.h. If it holds, "no body" still leads to the kNoSplits/kNoTimes message. printBuilt keeps passing its own cancelled argument, and the other two keep kCancelled.

Orientation stays portrait for every sheet, as it is today. A comment on the new member notes that each sheet gets a fresh printer set-up. Tests should pin four things. An empty result for each printout gives its own message and never calls begin. A null document gives the cancelled text. A failed print_sheet gives the cancelled text. A successful print shows no message. For printBuilt, a test should also check that lines without a body map to the right message for TargetSplits against the other report types.